The memory walker's catch-all quietly books some members as owning nothing when they do own memory. A member declared const never reaches its type's walk, so whatever it holds goes uncounted. A standard-library container or other owning std class that has no walk is likewise counted as its bare size, and nobody is told. Reports then come out too low with no sign of it. Const objects should be walked by their type's walk. An owning std type that has no walk should stop the build, and the compiler's message should name that type, so the gap is fixed rather than carried into the numbers.

Today `WalkMembers(T&, const Walking&)` is a one-line template that returns `NothingToWalk` for anything no better overload takes. A type's own walk takes `X&` and a non-const `Walking&`. That cannot bind a `const X`, so for a const member overload resolution falls back to the catch-all and the walk is lost. A `std::vector` or `std::string` with no walk of its own lands in the same place and is booked as owning nothing. `HasOwnWalk` rests on the catch-all's return type, so any answer has to leave that type as it is.

For const objects, the catch-all itself can forward. When `T` differs from `std::remove_cv_t<T>` and `HasOwnWalk<Plain>` holds, it calls the plain type's walk, casting away const on both the object and the `Walking`. The body needs `HasOwnWalk`, and `HasOwnWalk` needs the catch-all's declaration. So I declare the catch-all first, define the trait, and then define the body. `decltype` sees only the declared return type, so asking the trait does not instantiate the body or its checks. For std types I would rather not keep a hand-written list of forbidden types, since it would always trail behind the library. The mark I want is "a class, not trivially destructible, in namespace std": something that releases a resource when destroyed probably owns memory. I tell the namespace from `__PRETTY_FUNCTION__`, looking for "T = " followed by "std::". That is the GCC/Clang spelling. If the text is not found the check answers false and does nothing, so the behaviour on other compilers still needs a look. libc++'s `std::__1::` still starts with "std::". A `static_assert` inside a struct template, `StdTypeWithoutWalk<T>`, makes the diagnostic name the offending type. I strip cv and all array extents first, so `const std::string[3]` is caught too.

Trivially destructible std types such as `std::pair<int,int>` or `std::string_view` still pass. Types like `std::function` or `std::mutex` will now stop the build. For those the message says to leave the member out of the walk if it holds no memory. The header comment should point to `utilities/walkers/StdWalks.h`, which is meant to hold the standard library's walks. I still need to check that it exists and covers the types we use, or the build breaks widely.

Tests should check that `IsOwningStdType` is true for `std::vector<int>` and `std::string` and false for `int`, `std::string_view` and a user class. They should also check that a const member whose type has a walk books the same bytes as a non-const one. A compile-fail case for an unwalked vector member would also help, if the test setup can host one.